The fleet view and the due view each carry their own identical code for reading LIMITS.INI: a busy cursor while another program may hold the file, and a stop message on a read error before giving up the refresh. Keep one shared copy so both behave the same and stay in step.

Today CFleetView::refresh and CDueView::refresh each build a LimitsBook inside a try block. That block holds a ui::BusyScope around analysis::loadLimits(analysis::limitsFilePath()), catches CxException, shows e.text() through ui::prompter().stop, and returns false. Each view file includes cx_exception, busy_scope and prompter only for this. The copies are word for word the same, and that is the trouble: a fix to one can easily miss the other. Both views seem to derive from CAssetTable, which already owns print and writeCsv, so the base class is the natural home. I'll add a protected static helper there that returns std::optional<LimitsBook>, empty after the message has been shown.

I choose an optional over rethrowing or an out-parameter because callers then need only "if (!book) return false;" and can pass *book on. Each view then drops the three includes, and the header picks up <optional> and limits_file.h. The busy scope has to end before the message box appears, and it does, because the scope dies when the try block unwinds. A test should pin down that a read failure makes refresh return false with exactly one stop message, and that a good file gives the same tallies as before.